The command-line tool that renders a level to a PNG has two copies of the same cell-drawing loop. One is for the background layers and the other is for the object layer, and the only difference between them is the opacity. Any change to how tiles are placed has to be made twice, and the copies can drift apart. When the tool saves at full size, it also copies the whole canvas for no reason. I want the same picture as today, with objects still slightly see-through, from code that draws a layer in exactly one place and saves without the extra copy.

Right now `main` loops over the layers below `kObjectLayer`. For each layer it walks every row and every column up to `std::min(layer.width, kColumns)`. It blends each non-negative code's tile from the tile sheet at `(code % 8) * kTile, (code / 8) * kTile`, placing it at `kMargin + col * kTile, row * kTile` with opacity 1.0. After layer 0 it draws the elevator when the options enable it. Then a second block, nearly identical, draws the object layer at 0.8 opacity. I'm folding both into one local lambda, `drawLayer`, which takes a layer and an opacity. A lambda captures `canvas`, `tiles` and the constants without a long parameter list. A free function would need all of those passed in, and nothing outside `main` needs it.

The order matters. The elevator has to stay between layer 0 and layer 1, so the outer loop over background layers stays. It calls `drawLayer(layer, 1.0f)` and then keeps the elevator blend right after index 0. The object layer is drawn last and only when `level.layers.size() > kObjectLayer`, as it is now. The lambda keeps the existing bounds: rows run to `layer.height` and columns are clamped to `kColumns`. A layer wider than the picture is still cut off at the right. Cells with negative codes are still skipped. The row ticks are filled after all the layers, so they still sit on top.

Saving currently binds `const KImage& picture = half ? HalfSize(canvas) : canvas;`. One branch of that conditional is a temporary, so the result is a prvalue. When `half` is false, the whole canvas is copied into a temporary before saving. I'm replacing this with an assignment, `canvas = HalfSize(canvas)`, done only when `half` is set, and then saving `canvas` directly. This relies on `KImage` being copy- or move-assignable and on `HalfSize` reading its argument fully before the assignment replaces it. Both probably hold, since `HalfSize` returns a new image, but I still need to check the `KImage` assignment. I'm also wrapping the long return line in `LoadPicture`, which is a formatting change only.

There's nothing to test here beyond identical output. Rendering a few levels before and after, at full and half size, should give byte-identical PNGs. That covers a level with the elevator option on, one with no object layer, and one whose layers are wider than `kColumns`. The wheel's ground test and its exit test are being changed in the same work. Those tests cover game behaviour, and this tool is probably what gets used to look at the rows involved.